Several Windows source files each carry their own way of turning a GetProcAddress result into a typed function pointer. One file has a local template, another has an identical copy, the shell code uses a different cast and checks for a missing module first, and the layered-window code writes the cast inline. These copies have already drifted. I want one shared way to look up an entry point by name, so that every caller behaves the same, stays free of cast warnings and gets null when a lookup fails.

Right now this file defines an anonymous-namespace template, entryPoint, which casts GetProcAddress's result through void* so that -Wcast-function-type stays quiet. readThemeFonts uses it for OpenThemeData, GetThemeSysFont and CloseThemeData after it loads UxTheme.dll. A second file has the same template without the comment. The shell code's find casts through void (*)() and returns nullptr itself when library() gives no module. The layered-window code repeats the void* cast inline for SetLayeredWindowAttributes. That makes four copies of one idea with two cast styles and one null check, and nothing stops them from drifting further.

The lookup belongs to the OS layer, not to the GUI, so I am putting a single template in s/system/os/win/EntryPoint.h under s::system::os::win and removing the local copies. At each call site I write the fully qualified name rather than adding a using-declaration, because the calls are few and the qualified name shows where the function comes from. Some call lines then become long enough to wrap. I keep one cast style in the shared version and check that it compiles without warnings on the compilers we build with.

The subtle edge is the shell find. It now passes library() straight through, so the shared helper itself must return nullptr for a null module and not call GetProcAddress with it. Callers already test each pointer against nullptr before calling, and that stays as it is. A test should check three cases: a null module gives nullptr, a missing export name gives nullptr, and a known export in a loaded system library gives a pointer that can be called. Any other direct uses of GetProcAddress in the project probably deserve a look as well.